Register reads and writes currently take the whole per-device entry, even though they only need the serial link. As a result, the frame and transaction code cannot be used or tested apart from the device table. Register transfers should work against just the link, and the trigger/gate exports should keep behaving exactly as before.

In the trigger and gate file, WriteOne and ReadOne pass call.Entry(), the whole DeviceEntry, into WriteRegisters and ReadRegisters. That couples the register helpers to the device table, although all they touch is the serial link. The register helpers are probably moving under link/ with signatures that take a Link&. The DAC code already reaches entry.link and entry.calibration, and ReadRange now takes a Link. So here I include link/registers.h and link/transactions.h instead of api/registers.h, and pass call.Wire(). I assume ExportCall exposes the link under that name. I could write call.Entry().link, which DacChSet does because it also needs calibration, but these exports need only the link.

Nothing else changes here. TakeModule still comes first, and the single-register runs (reg, reg) and StepStatus mapping stay the same. The selection and clock exports need the same edit. The register-link tests should call WriteRegisters/ReadRegisters on the link directly and check the frames sent on the wire, including that refused run limits send nothing.